A second launch of the standalone app is handled differently on Linux than on other platforms. On Linux a separate per-user lock decides whether a second copy may start, instead of JUCE's built-in single-instance handling. We want one behaviour everywhere, with JUCE's check deciding on every platform. That leaves one path to reason about and maintain.

Right now `SynthStandaloneApp::moreThanOneInstanceAllowed` returns true under `JUCE_LINUX` and false elsewhere. The comment explains why: on Linux the app relies on its own per-user `SingleInstance` lock, because JUCE's lock covers the whole machine and cannot reach the running instance. So on Linux JUCE never blocks a second copy, and the custom lock does all the work. I'm making it return false unconditionally so JUCE's handling applies everywhere.

That accepts the trade-off the old comment names. On Linux the check becomes machine-wide rather than per-user, and the comment says JUCE's lock cannot reach the running instance there. I need to look at whether `anotherInstanceStarted` forwarding matters on Linux and make sure nothing still depends on it. The `SingleInstance` setup, probably in `initialise` or nearby, still needs a look. If it stays, the two locks would both be checked, so it should probably go. While here I'm also tidying the formatting of `getApplicationName` and the `callAfterDelay` lambda in `systemRequestedQuit`, with no change in behaviour. A test should launch the app twice on Linux and confirm the second launch does not start a second copy, and that macOS and Windows behave as before.